The HelpPage.ShipsWithTheSources test cannot open the bundled help page when the build goes through a compiler cache that rewrites source paths. The test should find the help file next to the sources no matter how the tests are compiled.

Right now the test builds its path from QFileInfo of __FILE__, takes that file's directory, and appends "../resources/help/tunevane.html". That works only while __FILE__ expands to an absolute path. A compiler cache set up to rewrite paths, for better cache hits, makes __FILE__ relative to some base. The resulting path is then resolved against whatever working directory the test runner uses, so the open fails and the ASSERT_TRUE stops the test.

I'd rather not rely on the macro at all. Instead I'll use QT_TESTCASE_SOURCEDIR, which the build defines as the test's source folder, and join "/../resources/help/tunevane.html" to it by string literal concatenation. The build scripts still need a look to confirm the macro is actually defined for this test target. Otherwise compilation fails outright. The test itself stays as it is: it opens the file and checks for the "<title>Tunevane Help</title>" marker. A short comment explains why __FILE__ isn't used.